When the browser is shown in two displays of different sizes, each display can show a picture made for the other size. Until the engine has drawn at the new size, a display shows an older picture at the wrong size, padded with white. Each display should show only a picture taken at its own size, laid out for that size, and should show nothing until that picture exists. The window also needs a way to ask whether a display of a given size is still waiting for its picture, so it knows to redraw that display.

Today the ChromiumEngine keeps a single view size in width_ and height_. resize records it, sets viewportStale_, and applyViewport pushes it to the page through a supervisor call. After a timeout it waits kViewportRetryDelay before trying again. The page therefore has one layout at a time. picture hands back the newest surface whatever its size, and OnPaint blits it with white fill around it. With two displays of different sizes drawn in turn, the shared viewport keeps switching, so a 256 x 256 display can get the picture laid out for 400 x 300. The retry and stale flags are a workaround for one global size. They cannot express "this picture belongs to that size".

I want FrameDriver to own the size per picture instead. The engine keeps only displaySize_, the size of the display drawn next. It attaches frames_ to a SessionFrameTarget built from the session and starts it at the supervisor's startedViewport. frames_.resizeFor then catches up with a size given while the browser was still starting. resize returns early only when the size is unchanged, and it still tells the supervisor the size for restarts. onLost drops the target. The new pictureOwed lets the window ask whether a display of a given size is not yet up to date. OnPaint must refuse any picture whose size differs from the canvas, so the title shows through instead. showPictures becomes allowDrawing, and FrameDriver needs the matching methods. I should check how FrameDriver relays out per size without thrashing. A test should alternate two sizes across a media-query boundary on a loaded machine. It should assert that neither display ever shows the other's colour, and that each shows its own within a bounded time.